In the tag editor, adding a cover picture and replacing the current one both ask the user for an image file, load it, and show a warning if the file cannot be read. Each handler carries its own copy of this sequence. They should behave exactly the same, but with two copies any future fix to the message, the dialog or the loading has to be made twice and may drift apart. I want one shared way of choosing and loading a picture for both actions, with no visible change in behaviour.

Today AddPictureClick and ReplacePictureClick each do the same steps. They call Dialogs.OpenPicture and quietly return on an empty path. Then they call LoadCoverPictureFile into a local TCoverPicture with an error string. On failure they show a warning box titled "Application error" with that string. Only after that do they build the TTagPicture or edit the one at the chosen index. The duplicated part is entirely in front of the action-specific work, so it lifts out cleanly.

I'll add a private member, AskPicture, that fills a TCoverPicture passed by reference and returns false when nothing was chosen or the load failed. On a failed load it has already shown the warning, and I'll note that in its header comment. A bool plus out-parameter fits better than returning a path, because both callers need the loaded picture, not the file name. The message box stays inside the helper so that neither caller has to know the error text. Each handler keeps its own guards first: an empty FPicturesFile, an index out of range, or a missing Dialogs.OpenPicture. That means the helper never calls a null dialog function. In ReplacePictureClick the shown picture is still copied before the dialog opens, as it is now.

Nothing outside this class should need to change. The header gains the declaration. A test should check that cancelling the dialog leaves the pictures untouched with no message. An unreadable file should produce exactly one warning and no change. A valid file should add a picture, or replace the MimeType and Data at the chosen index.